When the tool is writing to a FIFO whose reader has stopped reading, a SIGINT does not stop it. The write loop keeps waiting on the blocked pipe. An interrupt should end the run at once. The partial output should be removed and finished streams should keep their entries. This matters so that Ctrl-C works on slow or stalled outputs.

Today write_all and write_all_at loop over write_some until every byte is out. When a signal arrives during a blocking write that has already transferred some bytes, the system call returns that short count rather than EINTR. The loop then simply issues another write for the remainder, which blocks again on the stalled FIFO. So the interrupt is swallowed and the tool hangs until the reader drains the pipe. The fix is to check interrupted() at the top of each iteration after the first, meaning when left < bytes.size(), and return error_of(EINTR) so callers take their usual cancellation path. The first iteration stays unchecked, so a write that has not started yet still proceeds. In write_all_at the check comes before the offset bound.

A test should block the tool's write on a FIFO, send SIGINT once and then twice, and expect these outcomes. The run ends by the signal, or with its status after a second signal. The partial file is gone. The finished stream's file and its .pos entry survive, although after two signals the .pos may hold only the header.